The simulated Yamaha A3000 borrows its SMDI sample store by privately subclassing the simulated E-mu sampler under a fake sampler type, just to get at its SMDI conversation. That couples Yamaha simulation to E-mu internals. The Yamaha simulator should speak SMDI on its own, with the same sample exchange as today.

Today the Yamaha simulator holds a heap-allocated private SMDIStore that derives from CSimulatedEMUSampler, constructed with a made-up type number, and re-exports its OnSCSICommand. Our OnSCSICommand checks the opcode against the E-mu's kOpSend and kOpReceive itself. It passes everything else on to CSimulatedIdentitySampler and hands SMDI traffic to the whole fake E-mu. That drags in an entire instrument just for its sample store and leaves the opcode knowledge in the wrong place. I'd rather use a standalone SMDI target, held by value and declared in the header with its number range (1 to 999). It should answer SMDI commands and report through an optional when a command isn't its business, so the fallback to the identity sampler stays in one place.

ShowSamplesToSMDI now runs before every command, including non-SMDI ones. Only fSMDIStale guards it, so the extra call is cheap. TakeSMDISamples must run only after a real SMDI answer. Store, Find and Frames keep their shapes, and the sample type moves to the target. A test should send a sample over SMDI, read it back, and confirm that INQUIRY still names YAMAHA A3000.